The window tests set and check `ui_mode` with bare numbers: 0, 10, 18, 20, 31, 32, and so on. Someone reading "ui_mode = 31" or "EXPECT_EQ(ui_mode, 20)" has to look up elsewhere what that mode is, and a renumbering would quietly break the tests. The tests should read the same way the game code talks about these states, as named interface modes such as "none", "confirm", "inventory", "talking", or "moving the map". Each test should still pin down exactly the same behaviour. This is a readability and maintenance fix only.

Right now the window test fixture resets `ui_mode` to 0 in both SetUp and TearDown. The test bodies assign and compare raw integers. `ClickRouting` forces mode 10 to show that a non-matching modal box still swallows clicks, and it forces 31 for the moving-map case. Its final loop checks that a taken click that leaves the box open, from a mode other than 31, never leaves the mode at 20. The yes/no box tests assert 20 after `open_confirm_window` and 0 after OK. The talk-window test flips between 18 and 0. The positioning test uses 32 and 31 to make `place_hud_windows` drag the roster and the zone map.

Nothing here is broken behaviourally. The trouble is that the numbers carry no meaning at the call site. The same test file also passes window type numbers around, like 24 for the yes/no box, 35 for medals and 31 for the talk window. So "31" means a window type in one line and a UI mode in the next. That is exactly the kind of thing that leads to a wrong expectation being written and never noticed.

The project has a set of named UI mode values. The neighbouring test files for boxes, key dispatch and inventory are being moved onto them at the same time. So the natural fix is to use those shared names rather than invent local constants in this file. The mapping I rely on, taken from how the tests already describe each case, is:
- 0 is none.
- 10 is the inventory.
- 18 is talking.
- 20 is the confirm box.
- 31 is moving the map.
- 32 is moving the roster.

Local aliases would just duplicate the table and could drift from it. Using the real names means a future renumbering updates the tests automatically.

I have to be careful to touch only values that are UI modes. The arguments to `get_window_rect`, `open_window`, `show_hud`, and the `window_types[15]` expectations are window kinds or HUD slots, so they stay numeric. The talk window's type 31 in particular must not become the moving-map mode. There is also a comparison `mode_before != 31` in `ClickRouting`. It is a saved copy of the mode, but I'm keeping this pass to direct assignments and expectations on `ui_mode` itself, so that line stays as is for now.

The names also have to work with `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` against `ui_mode`, and with plain assignment. Another file stores one of them in an `int16_t` table field, so they probably convert to the mode's integer type without casts. That still needs a quick check against the header that declares them. If it were a scoped enum, the gtest comparisons and assignments here would need adjusting.

No test's meaning should change. The fixture still starts and ends in the no-mode state. The routing table rows keep their expected `taken` and `box_stays` results. The confirm box still has to be in the confirm mode after opening and back to none after OK. The talk window still has to survive a draw while talking and be closed when the mode is none. The roster and map still have to follow the pointer in their respective moving modes. If every expectation still holds with the names in place, the mapping is right. A wrong pick, such as confirm versus saving, would show up as a failing assertion.